The rule that flips an 'S'/'N' mark, and the rule for which keys flip it, is written twice: once in the transfer lists and once in the questionnaire grid. Both copies must behave the same, and today they can drift apart. There should be one shared definition that both places use.

The transfer header declares alternaMarca and teclaAlternaMarca for the "Envio"/"Receber" tick column. The questionnaire code has its own alternaResposta and teclaAlternaResposta with the same rules. 'N' becomes 'S' and anything else becomes 'N', so an empty or lower-case "n" gives 'N'. Every key flips the mark except Tab, Backtab, and a modifier pressed alone. The two pairs are copies of each other, so a fix in one can miss the other. I am moving both into one app-level pair, app::alternaSN and app::teclaAlternaSN, in app/MarcaSN.h. I am not making one module call the other's helper, because the questionnaire code has no business depending on transfer, or transfer on projects.

The transfer header keeps alternaPorTecla, which probably now calls the shared key rule. Its comment and the questionnaire header comment will point to the new names. The envio and recebe forms and AbaComiteEtica need the include and the new calls. The old definitions go away. The existing questionnaire tests switch to the app functions and keep their cases: N→S, S→N, empty→N, "n"→N, Space and Down flip, Tab does not. Any tests of alternaMarca probably need the same change.